Several tests still write ship types as bare numbers. A fleet shows up as {1, 1, 34} or {25, 34}, and the Types17To28 list is 17 through 28. When one of those checks fails, the reader has to look up which ship each number means, and it is easy to get a number wrong unnoticed. The tests already use named ship constants such as SHIP_WENDE and SHIP_SPETH in some places. The numeric ship types in the fleet expectations and match setups should be written as those same named constants, so the tests read as intended and stay correct.

In the shop-screen tests, BuyAndSellWithinTheMoneyAndTheThirtyShips mixes two styles. It brings a ship forward with BringToCentre(SHIP_WENDE), but then it checks Fleet(1) against {1, 1, 34}, then {1, 34}, then {1}. TwoShoppersThenTheMatchWithTheFleetsBought also hard-codes {1, 1, 34} and a row of five 34s in its bought table. The existing SHIP_WENDE usage shows that 34 is the Wende. Type 1 has to be the Regal, judging by what the test buys and its prices. I should confirm that SHIP_REGAL really has the value 1 before relying on it.

The fix is to write SHIP_REGAL and SHIP_WENDE in every expected vector. Since the constants are the same integers, Fleet's comparison against a std::vector<int32_t> does not change, and the tests keep the same meaning. The other choice would be a small helper that builds fleets from names. That adds indirection for a handful of literals, so using the constants directly is simpler. The five-Wende row becomes long enough that I break the bought table across several lines.

The same cleanup belongs in the other test files. The Duel setup's {25, 34} becomes SHIP_GROK and SHIP_WENDE. The Types5To16 computer-match loop computes 5 + (...) % 12, which should start from SHIP_NALEN instead. That only stays correct if the constants for types 5 to 16 are contiguous, and I need to check that. The Types17To28 list names each of its ten types. It skips 24 and 25, and that gap must stay as it is. While I am in those files, ReplayFiles, ReplaySync and ComputerMatches each repeat the same optional TestFolder with SetUp and TearDown. They can derive from a shared FolderTest fixture that takes the folder prefix and subpath.

No new test is needed. The existing assertions should pass unchanged, and that is the check that each constant matches the number it replaces. The money, sound-count and hover-light expectations stay untouched.